Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long for loops, conditions and Format calls. Switch statements put each case and its return on one line. Trailing member comments are padded unevenly, and one file has a stray double blank line. The code should match what the formatter produces, so that it reads consistently and later edits are not buried in whitespace churn. Behaviour, messages and error text must stay exactly as they are.

In this reader most of the code is already in the formatter's style, but some spots are not. HasC1's for loop, the loop in UnknownEncoding that fills info->map, the attribute mapping loop in the StartElement handler, the Feed loop in ReadXmlBytes and the read loop in ReadXmlFile are each written on one line that runs well past the column limit. Describe puts every XML_ERROR_* case and its Spanish message on one line. The badBytes condition, the RaiseHere message about the byte-order mark, and the Latin-1 label test in EncodingOfLabel are wrapped at points the formatter would not pick. The comments after marked_, declared_ and unknown_ carry more padding than alignment needs.

None of this is a bug. The cost is that anyone who runs the formatter on the file gets a pile of unrelated whitespace changes mixed into their real edit. Code review then has to separate layout from substance. The same drift exists in the other sources: the errno switch in ErrnoText, the kKinds table, the nested ternary in Utf8Length, the TableTitle map, the braceless if/else in RunReport::Add, kDatoNames, and a double blank line before CreateTemporary. So I am doing this as one pass across the project, not per file.

I could fix only the lines that break the column limit by hand and leave the compact `case X: return ...;` form alone. Keeping that form would need the formatter's settings changed to allow short case labels. I would rather take the formatter's output as it stands. The point is that a later formatter run on these files produces nothing, and a half-manual layout would not hold up against that. The longer Describe and ErrnoText switches are a fair price for that.

The main risk is changing text while moving it. Every string literal has to survive byte for byte. That includes the accented Spanish messages, and the RaiseHere message, which is two adjacent literals ("...tiene bytes " and "que no son %s") joined by the compiler. Re-wrapping must keep the trailing space on the first literal, and it must keep the argument list {marked_, declared_, marked_} in that order. The braceless loops that now span two lines must still have exactly one statement as their body. In ReadXmlFile, the `filled += n = file.Read(...)` expression moves under its for header unchanged. In ErrnoText, the `#ifdef EDQUOT` guard has to stay around its case, and the grouped labels EACCES/EPERM, ETXTBSY/EBUSY and EMFILE/ENFILE must still fall through to the shared return. The switch to two-line cases puts EPERM's return below it, which is fine only as long as EACCES stays directly above with no statement in between.

Beyond the files already touched, other sources may have the same drift, so the whole tree should get one formatter run. Hand-picking lines would not catch them all. I should also not mix in any semantic tidying, such as adding braces or reordering cases. That keeps the change reviewable as pure layout.

For tests, nothing new is needed for behaviour. The existing tests that check the XML error messages, encoding label detection, C1 remapping to Windows-1252 and the errno texts should keep passing without edits, and that is what shows nothing moved. A useful addition is a check that the formatter, run in dry-run mode over the sources, reports no differences. That makes the style hold from here on, and layout does not drift back one long line at a time.